The owner-draw test checks that turning owner-draw off gives a fresh rich-edit by comparing its address before and after. That proves nothing reliable. A new object can land at the same address, and a correct in-place reset would fail the check. The test should check that the old content is gone.

Today the test `OwnerDrawRecreatesTheWindowAndKeepsTheExtendedStyle` stores `&list.RichEdit()` before `SetOwnerDraw(false)` and then expects a different address afterwards. That assertion rests on allocation details. If the old rich-edit is freed and a new one is allocated, the allocator may hand back the same block, and the test fails even though creation ran again. If window creation ever resets the rich-edit in place, probably a sensible design, the test also fails, though nothing is wrong.

What matters to a user is that the rich-edit starts empty after the window is recreated. So I give it text before the toggle, here "left over", and afterwards expect `PlainText()` to be empty. This needs `PlainText()` to be reachable through `RichEdit()`, which I probably have to confirm. The other checks stay as they are: extended style kept, `FilterTimeOut()` back to 500 after being set to 2000, and `TimerId()` equal to 1222.